When a song is started on a screen pushed over the shell, such as a feed's page opened from its card, the desktop's media widget and other remote controls stop reaching the player. Pause, PlayPause, Stop and NextTrack should keep working no matter which screen is on top. The now-playing info for the lock screen and desktop should also show the song's own album when the track has one. The default album title should appear only for tracks that have no album. Both matter because users control playback from outside the app.

Today the remote-control path goes through a single shared `RemoteControlCenter`. The shell's handling is tied to the shell being shown. As soon as `VLController` pushes another screen, `send(NextTrack)` returns false and the player does not move. The now-playing info probably fills `albumTitle` with the default for every track and ignores any album the track carries. So a track set up with `setAlbum("Small Hours")` still shows the fallback on the desktop widget.

For the handlers, I want `RemoteControlCenter` to keep them as a stack. `addHandler` returns a registration. While that registration lives, its handler is the only one that gets each event. When it is released, the handler added before it takes over. I don't broadcast to every handler, although that would look simpler. A song screen and the shell would then both act on one PlayPause and toggle twice, which cancels out. Handlers can also go away out of order, so removal has to take out that exact entry, not just the top one. `send` should still report whether anything took the event. `reset()` must clear the handlers as well as the sent events and the receiving flag, so tests don't leak into each other. The shell can then register once and stay behind pushed screens.

For the album, the info center should use the track's album when it is set and the existing default otherwise. It must update on each track change, not only at the first play.

The tests should pin down the following. With the shell and a song screen both registered, an event goes only to the screen. After the screen's registration ends, the next event goes to the shell, and each send returns true. For the album, the first update carries the track's own album and the update after `next()` falls back to the default.